The soak client, the reference relay and the load client each carry their own copies of epoll setup, address resolution, non-blocking connection handling and process sampling. The copies have drifted. The soak run silently ignores failed epoll_ctl and epoll_wait calls, so a client whose interest could not be registered just hangs and is never counted. I want the soak run on the shared bench networking layer like the other tools. Registration and wait failures should be recorded as faults. Clients that can no longer be watched should be dropped, or retried later, the same way as clients the server ended.

Today SoakRun resolves the host itself with getaddrinfo into a sockaddr_storage plus length, creates its own epoll descriptor, and closes it in a hand-written destructor after clearing clients_. In connect it opens the ClientLink and then issues EPOLL_CTL_ADD without checking the result. In setInterest it compares the wanted mask with a per-client events field and issues EPOLL_CTL_MOD, again unchecked. pump calls epoll_wait and, if it returns negative, simply handles no events. A failed add or modify therefore leaves a client registered for the wrong readiness, or not registered at all, and nothing in the counters reveals it.

The relay and the load client are moving onto the shared bench types: Address, Poller and Connection, plus resolve, sampleProcess and systemError. The soak run should use the same types rather than keep a third private variant. The Client struct then holds a bench::Connection. The run owns a bench::Address and a bench::Poller instead of the raw storage, length and fd. The per-client events field goes away because interest is handed to link.watch every time. The Connection probably remembers what it last registered and skips redundant modifications, but I need to confirm that in the shared code before relying on it. Otherwise setInterest would issue an epoll_ctl on every call.

I could keep the private resolve and just wrap the epoll calls with error checks. But then the soak run would still be the odd one out, and every fix to one copy would have to be made three times. Delegating is the simpler path. It also lets the destructor go: clients_ is declared after poller_, so the members are destroyed in reverse order. The connections close before the poller, which keeps the old clear-then-close ordering without any code.

Error handling is the substantive change. In connect, if open or the initial watch for EPOLLOUT fails, I close the link explicitly, because open may have succeeded. Then I record the fault and retry later, as before. In setInterest a failed watch has to end the client. For that I introduce drop. It records the fault and calls closeClient, then marks whole-run roles and the probe as gone, and retries the others between 0.3 and 1.0 seconds. onEnd has the same tail, so it now calls drop too. The old onEnd also set due to max for gone clients; closeClient already does that, so nothing is lost. A failed wait in pump becomes a counted fault rather than a silent empty batch. The per-client timing checks after the wait still run.

There are edge cases to watch. Tokens arrive as 64-bit values and are cast back to the 16-bit client id, as before, and stale tokens are still ignored through byId_. setInterest only watches when the link is open, so a client closed earlier in the same event batch is not re-registered. Whether Poller::wait retries on EINTR needs a look. If it does not, a signal would show up as a fault.

A test should pin down several things. A watch failure during connect produces a "could not connect" fault, leaves the link closed, and schedules a retry. A watch failure in setInterest marks a reader gone but schedules a staller for retry. onEnd keeps producing the same fault text. Beyond that, a full soak against the reference relay should still finish with no faults.